A port typed as a path, such as /dev/pts/7 or \\.\com7, is treated as a different handle from the same port written the way the port list names it (pts/7, COM7). Two reads of one handle through the two spellings make two backups. Backups then record and show whichever spelling was typed, and `kvl backups --port` finds them only by that exact spelling. One port should be one handle under every spelling. Backups, results and messages should name it as the port list does, and the filter should accept any spelling.

Separately, the restore-cut-off tests count requests to decide when the line dies, so they depend on timing. They should break at a fixed write instead.

Today the port string the user passes goes straight into the backup entry, the JSON result and the human-readable list line. The integration test in this file checks exactly that: `entries[0].port`, `j["port"]` and the `--device` listing all compare against `served.port()`, the raw string. `--port` filtering of `kvl backups` probably compares strings literally too. So two spellings of one device look like two handles. The dedup that keeps "every dump once" misses a repeat read, and a filter typed with the other spelling finds nothing.

The cause is that there is no single canonical name for a port. The fix I want is one normalisation, `canonical_port_name`, in a shared header, `utils/port_name.hpp`. It maps a typed path to the name the port list shows, and everything that records or compares a port goes through it. I prefer this to teaching each consumer (backup list, filter, messages) to compare loosely. Normalising once at the boundary means what is stored is already canonical, and older entries compare cleanly once the filter argument is normalised too. File names from `backups::file_name` still take the raw port in the window test, so I leave that alone.

In this test I keep `port` as the typed spelling and add `shown = canonical_port_name(port)`. Entries, JSON and the listing line are expected to carry `shown`. The filter is exercised with both `port` and `shown`, and each must yield exactly one line. `COM9` still yields nothing with exit status 0. The cut-off test's expected `partly_written_text` now names the canonical port as well, as do the matching expectations in the window tests and the other process tests.

The second problem is the restore cut-off test. It currently runs a probe session with `users --no-backup` to count requests, then sets `hang_up_after = before_write + 5`. That assumes the restore issues the same number of requests before writing as the probe did, which couples the test to retries and timing. The simulator needs an aimed fault instead: match requests by prefix `kvl::KVL_WRITE_MEMORY` and hang up, unanswered, at the sixth such write. Each block is written once regardless of timing, so the sixth write is a stable point. This needs `utils/kv_l/protocol.hpp` here. The window test uses the same fault at the 20th write in place of its own `requests()` helper.

Edge cases. On Windows the test pair is `\\.\com7` against `COM7`, so case and the device prefix must both fold. On POSIX the pair is `/dev/pts/7` against `pts/7`. A name that is already canonical must map to itself, or `shown` and `port` would differ where they shouldn't. The new CliPorts test covers two backups through the two spellings: it expects one entry, the listed name in the output prefix, and the listing found with either filter.

What the tests pin down is this: the recorded, listed and reported port is always the canonical name, and the filter accepts both spellings. The cut-off names the backup that restores the handle, with the canonical port in the message and a 4096-byte backup covering 0x0000–0x0FFF.